The tool namespaces are currently spelled with a leading "Tn": TnGradientTools, TnSysTools, TnStr, TnRttiTools, TnImportName. That "T" prefix is the convention this codebase uses for types such as TDocItem and TBrushKind. On a namespace it misleads readers into thinking these are classes. The namespaces should go by their plain "n" names. The document-tree stream tests should use those names so they keep compiling and keep checking the same behaviour: gradient angles, and relative file names written to saved layouts.

In this test file, BuildRichDocument sets up gradient fills and strokes by calling TnGradientTools::AngleToStartStopPosition with angles of 180, 90 and 0. The relative-filename test reads the saved layout back through TnSysTools::ReadStringFromFileZeroTerminated and splits it on "\r\n". Across the project, the tool namespaces are being renamed to drop the "T" (TnGradientTools becomes nGradientTools, TnStr becomes nStr, and so on). The pair reader/writer header is also moving from Sys.DocPairs.h to Obj.DocPairs.h. Once the namespaces are renamed, these call sites here will not compile.

I rename the namespaces rather than adding namespace aliases for the old spellings. Aliases would keep the misleading "T" prefix alive and let both spellings spread. A clean rename across TDocItem, TDocMiscSettings, TDocBrush, the MatJob helpers and every test makes the convention consistent: T for types, n for tool namespaces. Nothing else in this file should change. The arguments, the Gradient and Stroke targets, and the expected layout lines (the Placeholder line and the FileName=[IndivPhoto1] check) stay exactly as they are.

A few call sites are easy to miss. Besides AngleToStartStopPosition, there are AngleFromStartStopPosition in TDocBrush::WritePairs and nStr::HashShort32NewGuid in the TDocItem constructor. The nStr value conversions in TDocMiscSettings, nImportName::SplitPhotoName and nRttiTools::EnumToStr also need renaming. I still need to search the whole project for any remaining "Tn" prefixes and any leftover includes of Sys.DocPairs.h. No new test is needed, because this is a pure rename. The existing tests are the check: the rich-document build and the layout round trip should pass unchanged, which shows the renamed functions behave identically.